The PNGs we encode, including the drawn signature sent with the consent form, do not say what colour space their pixels are in, so viewers have to guess. They should declare sRGB, and tests should be able to check that the file says so.

Right now compressPng writes an IHDR and then the image data, with nothing in between that describes the colours. The pixels are the screen's sRGB values, so I'll call png_set_sRGB with the perceptual intent before png_write_info. Checking the decoded bitmap can't pin this down, because decoding ignores the chunk. The tests need to read the file's own structure, so this test-support header declares pngPreamble. It returns the chunk types that come before the first IDAT, in order, and renders an sRGB chunk as "sRGB" plus its intent byte. For input that is not a PNG it returns nothing.

The walker has to stop cleanly in three cases: when the signature is missing, when fewer than 12 bytes remain for a chunk, and when a length runs past the end. The header also needs to include string. Two tests should expect exactly IHDR followed by "sRGB 0": the encoder test, and the integration test for the signature upload. Because the expected list is exact, it also catches any other chunk that turns up unexpectedly.